When a game that was being placed from a typed diagram comes back from the recovery file, it reopens as an ordinary click-entry game. The rest of the diagram is lost. The recovered game should go on being placed from where the diagram stopped, with its repeated plays and move count intact.

Today offerRecovery moves the recovered moves into state.board. It sets appliedCount to the list length and sets boardScreenState to 99, so the board opens as a continued game. Whatever the recovery file knows about an unfinished diagram placement is dropped. The diagram's move codes, its repeated plays and the point where placement stopped never reach TableEntryData. When the board continues, there is nothing to place, so the user only gets clicks.

When read.game->placement is present, I refill state.table from it. First I zero tableMoves, then copy the recovered codes starting at index 1, because index 0 is unused and 1..500 hold point codes. I also restore repeatedPlays and store the stop in recoveredPlacement, which the board consumes and clears when it continues. I set record.moveCount to the diagram's size so the board can show the diagram's move count instead of 0. The copy probably relies on the recovery file holding no more than maxMoves entries, which is worth checking in the reader.

A test should recover a game saved mid-placement, both while placing and while waiting for a click. It should check that the board resumes at the saved tablePosition and state, and that a recovery without a placement still opens as a plain continued game.